Every distinct damaged picture in a design costs a full decode attempt. Because the attempt fails, it never counts against the design's picture budget. A design made of many different damaged pictures is therefore decoded one after another with no limit and no warning: 200 different damaged 5,600 × 5,600 PNGs once took 42 s to open, silently. Damaged pictures should count against the budget by the size their headers declare. This applies to both archived pictures and picture files. Opening should stop at the budget, and the user should be told what was left out.

At present the budget already stops re-decoding the same failing picture: the existing AFailingPictureIsDecodedOnce test expects only two decodes. Distinct damaged pictures are a different case. Each one is new, and the failure probably charges nothing, because the cost is taken from the decoded image's pixels and there is no image. The budget stays untouched, so any number of damaged pictures gets decoded. Each decode can be as expensive as a good picture's. The fix is to charge a failed picture by the width and height in its header. That value is already read without decoding, and the picture file cache gains a header-size lookup that reads it the way Picture::fromFile does. Counting failures by number instead would ignore how big they are, and that size is what makes them slow.

Both ways in have to behave the same: Decode_Image for archived bytes and Read_Picture_File for files on disk. The test therefore runs one loop over two cases. It builds six damaged PNGs from 400 to 405 pixels wide and 300 high, with a budget of 250,000 pixels. The first two come to 120,000 and 120,300 pixels, 240,300 together. The third, at 402 × 300, would exceed the budget. So exactly two decodes happen, and the remaining four are left out without being read.

The test should pin down the decode count and the exact Pictures_Left_Out text. That text names the first left-out picture's size and states that the two damaged pictures count as well, so the user understands why the budget ran out. The test should also check that the budget is not exhausted: a 40 × 30 picture still fits in the 9,700 pixels left. A header that declares no usable size is an edge case that still needs a look. It should probably count as nothing rather than fail the design.